With the toggle key switched off, no fight should be rolled. Once the player switches the mod back on after more than one fight period has passed, the very next pass should roll, not a full period later. Nothing currently guarantees this, so a regression could silently delay fights or let a roll fire while off.

The existing toggle test only shows that the key switches the triggers and leaves a running fight alone. It says nothing about what the fight timer does while the mod is off. The danger is that a roll gets spent (or the period restarts) during the off time. Either way the first roll after switching on would slip by a whole period. I want the timer to stand still while off, so the elapsed time is still due when the player turns it back on. I'll check how the pass code gates the roll on the enabled flag, so the timer neither advances its last-roll mark nor rolls while disabled.

The test sets up a row of four peds and moves the world tick off zero, to 20000, so a zero start doesn't hide anything. It loads start_enabled=false with fight_timer=10 and fight_chance=100, so any roll that fires is sure to start a fight. It then runs fifteen passes of 1000, which is probably well past one period. Each of those passes must start no fight. After pressing T, one plain pass must start exactly one fight. Asking for exactly one also catches piled-up rolls firing all at once.